The controller report is written half through the log and half straight to standard output. It also changes the stream's format while it runs. As a result, a report line can be split or interleaved, and it ignores the log's destination. Each report line should be built whole and go through the log. The host's stream format should be left untouched.

Today printReport opens a CDecimalOutput guard and forces std::cout to decimal, precision 6 and a space fill. It then calls writeReport. The line headers go through log->info with no newline, but the numbers, the "n->m" mappings and the polynomial terms go straight to std::cout, and std::endl ends the line. So one visible line is made by two writers. That can only hold together while the log happens to print to the same stdout. Output redirected through the log would lose the numbers. A guard that restores the stream is a workaround and not a fix.

I'll pass a CLogLine through the helpers: writeContinuation, writeValuators, writeButtons and writeEmulation. writeContinuation takes realId and writes the prefix, so writePrefix and writeReport go away. The explicit format kReportNumbers keeps the old six significant digits for floats, so nothing is read from or changed on the stream. The tracker code needs the same treatment, though its offsets take the floating-point format read from std::cout as the host left it, until a matrix block switches them to fixed notation with 3 decimals. A test should check a multi-controller report with a host that left std::cout in hex or with showpos: the report lines must come out unchanged and the stream flags untouched. It should also cover the single-controller case, where the realId prefix is left out.